Under LV2, a parameter the host sets through its control port during a run reaches the audio engine, but the parameter tree's stored copy may not have caught up. Saving can then record stale values, and loading can misjudge which values changed. Saving and loading must use the values actually in force. The LV2 layer also needs to know whether a loaded state was applied.

Right now getStateInformation copies the parameter tree's state, and setStateInformation reads the block and applies it when its tag matches the tree's type. After that it always calls setCurrentProgram (1) so that a prepared engine follows the parameters. Changes made on the audio thread now go through setParameterOnAudioThread. That sets the parameter and feeds the state machine, but it skips the listeners. So the tree's copy of each value, and therefore copyState and the tree's comparison when loading, can lag until publishParameterChanges runs. The fix is to call publishParameterChanges at the start of both save and load. It costs almost nothing when no bits are waiting.

I'm moving the body of setStateInformation into a new loadState that returns whether the block applied. That is false for a null block or a tag mismatch, which leaves every parameter as it was. setStateInformation just forwards to it, because the override must stay void. setCurrentProgram (1) still runs in both cases. The LV2 state code probably needs updating to report failure from loadState's result. A test should set a parameter through setParameterOnAudioThread, then save and check that the new value is stored. It should also check that loadState returns false for a foreign or damaged block and leaves values untouched.